The permutation test replays pre-drawn shuffle orders for each stretch length, but every worker thread draws and keeps its own copy of the same orders. With many threads the memory held for these orders grows with the thread count, up to a fixed budget per thread, and each thread repeats shuffles another has already done. The orders for a length should be drawn once and shared by all threads, under one overall memory budget. The results of every test must stay exactly what they are now, whatever the thread count.

Today each thread has a thread_local `kept_permutations` holding a map from length to `Permutations` plus a byte count. `Draws::next` asks the table for order `k_`, and `Permutations::at` shuffles one more time and appends to `kept_` only when `k_` is the next undrawn order and the thread's `kept_orders_bytes` budget (32 MiB) still has room. Once the table refuses, the test copies the generator and current order and keeps shuffling privately. Every thread seeds from `permutations_of(n)`, so every thread computes the same orders, holds its own copy and pays for the same shuffles. That is the waste I want to remove.

The obvious move is to make the table global and put a mutex around `at`. That fails for two reasons. `kept_` is a vector that reallocates as it grows, so a pointer returned to one thread can dangle once another thread appends. And taking a lock for every single order would make the hot loop of every test contend on one mutex. So I keep the orders in blocks of `batch` (32) orders each, every block a separately allocated array that never moves once made. `Permutations::give` takes the table's lock, draws whole blocks up to the one asked for, and hands back pointers to any blocks the caller does not hold yet. Each thread keeps those pointers in a thread_local `given_blocks` entry for the length and reads them afterwards with no lock. A thread only goes back to the table when it steps past the last block it holds, which happens at most once every 32 orders.

The budget becomes global as well: a single atomic `kept_bytes` against `kept_orders_bytes`, raised to 64 MiB since it now covers every length and thread. I reserve a block's bytes with `fetch_add` and give them back if the total would exceed the limit, then mark the table `full_` so it never tries again. The budget is now checked a block at a time, so a table may keep up to 31 orders more than a test has reached. A concurrent reservation for another length can briefly push the count over and make a table give up a little early. That only changes how much gets cached, never which orders a test sees.

Determinism is the edge case that matters most. The k-th order of a length has to be the k-th shuffle from the same seed, whichever thread first asks for it. Drawing happens only under the table's lock and always from the table's own `rng_` and `current_`, so the blocks form one fixed stream. When block `b` will never be drawn, `give` fills `going_on` with the generator and order left after the last block. That is exactly where the next shuffle would have begun, so the private continuation yields the same orders as before. `Draws` now keeps the generator and order together in one optional pair and shuffles that, in place of the separate `order_` vector.

The tables sit in a function-local static map behind its own mutex. References to map elements survive later insertions, so the `Permutations*` cached in `GivenBlocks` stays valid. Tables now live for the whole process rather than for one thread's lifetime. `Permutations` holds a mutex and so cannot be moved, which is why it is made in place with `try_emplace(n, n)`. I need `<memory>` for `unique_ptr`.

A test should run the same searches with one thread and with many and get identical results. It should also compare a length's stream of orders from `Draws` against direct repeated shuffles from `permutations_of(n)`, reading far enough to cross block boundaries. Finally, with the budget forced small, it should check that the continuation after a full table still matches the direct stream.